The BMP reader rejects files whose OS/2 2.x header is cut short, that is, any header between the 12-byte core header and the 40-byte info header. Such truncated headers are valid, with the omitted fields meaning 0. Those files should load, and unsupported OS/2 compressions should still fail with a clear message.

The test helper BmpBuilder always writes compression, image size and colours used at their info-header offsets. To craft a short OS/2 header for the new tests, the builder has to leave out every field that does not fit inside 14 + header_size bytes. Otherwise those bytes land past the header, in the palette or pixel area, and the file is corrupt. I'm adding a small lambda that writes a 4-byte field only when at + 4 <= 14 + header_size. Width, height, planes and bit count stay unconditional, because even the 16-byte minimum holds them.

The masks loop after this block starts at 14 + 40. It probably only runs for mask cases, so short OS/2 fixtures must leave masks empty. The tests should cover a 16-byte palette case and a 24-byte true-colour case, and compare each against the same picture written with a full 40-byte header. ImageMagick would read the omitted fields from the bytes that follow the short header.